The text record our EXIF tests compare against says whether a thumbnail exists and gives its size, but nothing about its content. A thumbnail that decodes to garbage, or to the wrong image, still matches as long as width and height agree. The thumb line should also carry a short fingerprint of the decoded pixels, so pixel-level regressions fail the comparison. This matters while the maker-note and thumbnail reading code is being reworked.

ExifRecordText builds the thumb line from ThumbOffset, ThumbLength, the HasThumbnail flag and the QImage's width and height. The width and height are written as zero when there is no thumbnail. The offset and length only say where the bytes sit, and the size only says how big the image is. None of it would catch a wrong decode. I'll gather the pixel bytes row by row with constScanLine, taking thumb.width() * 3 bytes per row so per-row padding stays out of the hash. Hashing the raw bits() buffer would pull padding in. Then I'll hash with SHA-1 via QCryptographicHash and append the first 12 hex characters as a new tab-separated field. A full digest would be noise in the record. Twelve characters is plenty to tell images apart.

The three bytes per pixel assume the thumbnail comes back in a 24-bit format such as RGB888. I should check where it is produced. With a 32-bit format the hash would cover only part of each row. When there is no thumbnail, the field is an empty string, so the line still gets one more tab in every case. The record's layout changes either way, so every stored expected record needs regenerating. Whatever parses these lines probably needs a look. A test should pin the digest for a file with a known thumbnail and confirm the empty field when there is none.